The script budget underprices mixins. When a class includes a mixin, the compiler does not just copy the mixin's members into it: it compiles the mixin's method bodies again for every class that names it, and registers each copied method one by one. A script can declare a mixin with long bodies, or many methods, and have hundreds of classes include it. The build then takes far longer than the budget allows, while the budget still accepts the script. Such scripts should be refused with the existing "too many inherited members" error. Ordinary mixin use must keep building.

Today the inheritance pricing charges each class for the methods and properties it receives from its bases, interfaces and mixins, and for interface lookups. That treats a mixin like any other base: a copy of its member list. The compiler, though, recompiles the mixin's body inside every class that includes it. The cost therefore grows with the size of the mixin's body, not only with how many members it has. The scanner never measures that size, so a few methods of two thousand statements each look as cheap as a few empty ones.

I want to record two things per class body in ScriptClassShape: the number of tokens and the part of the module's expression cost that falls inside it. The scanner already skips comments and white space when it calls step, so I can count the remaining tokens in a running total. When a class body's brace opens, the level records that total and the current ScriptBudget::expressionCost. When the brace closes, the level adds both differences to the shape. This is where the properties count is already settled, so it is the natural place. The charge for long expressions has to be separate from the token charge, because an expression's compile time grows faster than its length. I will price each unit at roughly what was measured per unit of expressionCost.

Each copied method also needs to be looked up. It is checked against the module's distinct signatures and then against the methods the class already has. For the first bound I can use two signatures per type declared before the class (the type's index in classOrder) plus every method in the module. Ancestry's constructor already walks classOrder, so it can total the methods there once. The second lookup grows with the square of the included methods. I will charge methods squared over two. All of this goes through Sum and Product, like the rest of the pricing, and is added to the class's spent time. It then counts against MaxInheritanceNanoseconds and produces the same "too many inherited members" error.

Ancestry gets a query that walks a type's direct bases and totals the methods, tokens and expression cost of those marked isMixin. A mixin named twice is counted twice. Only direct bases count. A class deriving from a class that includes a mixin receives the already compiled methods by the ordinary copy, which is priced already. So three thousand classes deriving from one includer should still pass. One edge case: if the type itself is an interface or a mixin, it returns nothing, since the compiler refuses a mixin there and charging for it would be wrong.

One detail of the token count needs a look. A nested brace inside a class body is a method body or a lambda, not a new class level, so the difference taken at the class's closing brace covers the whole body. The shape's comment and the file header comment should also say that a mixin's body is compiled again.

The tests should pin the limits from both sides. Many classes including a mixin of many short methods should pass at 300 and fail at 1,000. A mixin with one very long method should pass for a few dozen includers and fail for a couple of hundred. A mixin holding one expression of 750 operations should pass with two includers and fail with four. Deriving through one includer must keep passing, and so must a realistic module of three mixins each included by forty classes. A benchmark with the same shapes should confirm that rejected cases stay within the time the budget assumes.